In the console window, the line edit's text reaches the model in two places, the text-edited handler and `inputEntered`. Each converts to Latin-1 and wraps `m_model.setInput` in its own `m_updatingInput` guard, so the two can drift apart. The test in `inputTyped` for whether a client has typed onto the person's line also uses hand-written length and prefix arithmetic. I want one guarded path into the model and a plainer prefix test, so the shared-line rule is easy to read and to keep correct.

Today the `textEdited` lambda and `inputEntered` each convert a QString with `toLatin1`, build a `std::string_view`, set `m_updatingInput` around `m_model.setInput`, and clear it afterwards. That flag exists so the model's echo of our own write doesn't come back into the line edit. I'm moving this into one private member, `setModelInput(const QString&)`, declared in the header, and both callers will use it. Any later change to how the input is encoded or guarded then happens in one place. The lambda still returns early when `m_updatingInput` is set and still records `m_ownLine` before writing. The `toLatin1` lossiness stays as it is.

In `inputTyped`, the shared-line check compares a `QString::fromLatin1` slice of the model's input against `m_ownLine`. It only does so when the input is strictly longer, which is also what keeps that slice inside the buffer. I'll replace it with `QLatin1String` over the whole input and `startsWith(m_ownLine)`. That needs no length arithmetic, and an input shorter than the own line simply fails the test. It isn't a pure rewrite, though: an input exactly equal to `m_ownLine` used to leave the own line alone and will now clear it. That can happen if a client types and then erases back to the person's text. I need to decide on purpose whether a client keystroke that leaves exactly the person's line should count as sharing it. A test should pin down three cases: a client appending to the person's line clears `m_ownLine`, an input that doesn't start with it keeps it, and the exact-equality case behaves as chosen. Enter should restore the own line to the model without a feedback loop.